Saving settings writes each of the five values (Protokol, VAdr, PVAdr, ZjistiAV, pJazyk) to Nastaveni.ini as a separate replacement of the file. If a write is refused partway through, the file ends up holding some new values and some old ones, which is an inconsistent configuration. Saving should replace the file exactly once with all five values together. A refused write should leave the file as it was and still raise the error. Other lines in the file must be kept.

SaveSettings opens a platform::ProfileFile and calls WriteBool or WriteString five times in a row. Each call probably rewrites the whole file on its own, by a write to a temporary and a rename into the folder. So a save means five replacements, and an EIniFileException on the third call leaves the first two new values on disk. The existing test RefusedSaveRaisesAndKeepsFileAndSettings covers a refusal but cannot tell one replacement from five.

The fix is to read the document once with ini.ReadAll, set all five keys on the Document in memory, and write it back with a single ini.WriteAll. That way a refusal happens before anything reaches disk, or the whole file is swapped at once. I am not adding a batching mode to ProfileFile, because ReadAll and WriteAll already exist as a whole-document path. Document::Set takes strings, so the bools go through a small lambda that yields "1" or "0". That must match what WriteBool writes, and the expected file bytes confirm Protokol=1 and PVAdr=0. The header comment on SaveSettings needs rewording to promise a single replacement and an unchanged file on refusal.

The new test watches the directory with inotify for IN_MOVED_TO events named Nastaveni.ini and expects exactly one. It starts from a file holding only Protokol=0 and checks the exact bytes afterwards: the existing key is updated in place, the four new keys are appended in order, and CRLF endings are kept.